The settings panel shows the stored options exactly as they were saved, even when a job would read them differently. Examples are values out of range, values of the wrong type, or an output folder with a zero byte in it. The page should show, and send back, the values a job would really run with. Unknown members must be kept as they are.

Right now `parse_output` takes `dir` as it is, so a string with an embedded NUL reaches the file system calls, which stop at that byte and end up naming a different folder. I treat such a value as no folder at all by clearing `dir`. The settings reader only puts in defaults when `options` is missing or is not an object. A stored object with `concurrency` 40 or a numeric `dir` therefore goes to the page unchanged, while a job would clamp the first and ignore the second. I add `normalized_job_options`, which parses the stored object and writes the parsed values back over it. It does this member by member, including the members inside `resize` and `output`. Anything the parser doesn't read stays. I don't just replace the whole document with `job_options_to_json`, because that would throw away unknown members that other code or later versions may store.

A non-object input gives the defaults. The settings reader and `settings_for_page` both call the new function, and `stored_output_folder` reads the folder through `parse_job_options`. Tests should check that NUL-bearing dirs become empty and that unknown members survive. They should also check that any valid choice, integer or float, comes back unchanged. The corrupt-settings test needs its expectations updated to the full set of options.